After a compile, the progress window's only way to look at the result is "View Result". It hands the generated site's index.html to the desktop's opener as a local file. A WebHelp site often does not behave properly from a file path, so the user cannot see it as a browser would once it is hosted. I want a "View in Browser" button beside View Result. It should serve the finished site on a local port and open that address. It should be available only when the compile succeeded and the host program can actually serve, and it should explain any failure.

Today CDlgCompileProgress has two buttons, View Result (25045) and Close (25047), around the output edit. OnViewResult builds g_WebHelpSettings.strWebHelpDir + "/index.html" and passes it to CQZHelper::OpenDirectoryInWindowsExplorer. If the opener cannot start, it shows a message box. View Result stays disabled until WM_WEBHELP_COMPILE_END arrives. Nothing in the dialog knows about serving the site over HTTP.

The dialog should not own a server. Whether a server exists depends on the host, and the dialog is built in tests with fakes. So CCommon gets a pluggable preview hook: SetPreviewServer stores a function, CanPreview reports whether one is set, and StartPreview calls it or returns a plain error when there is none. The wizard command in the host wraps its CHostServer in that hook. Each call stops any earlier serve, starts on port 0 so the OS picks a free one, and hands back Serve_GetUrl. The hook is cleared when the wizard returns so it never outlives the server. I prefer this to having the dialog include HostServer.h directly, which would tie the UI library to one host.

The new button uses ID 25044. Its label comes from string 685, "View in Browser", which I add to the host texts. The dialog template has to be re-laid out for three buttons of roughly equal width. Like View Result, the button starts disabled in OnInitDialog and is disabled again on the start message. Unlike View Result, on the end message it is enabled only if m_pHelper exists, the last result succeeded, and CanPreview is true. Serving a broken or missing site has no value, and a host without a server would only produce an error. OnCommand ignores the click while compiling, the same way it does for View Result.

The site should be started once per dialog, not once per click. I keep the URL in m_strPreviewUrl. If it is empty, I call StartPreview. On failure I clear it, show strError under the product caption, and return. On success I open the URL through the same opener as View Result, with the same "Could not start the desktop's opener for …" message. A second click then reopens the stored address without restarting anything. A failed start leaves the URL empty, so the next click tries again. That matters if the port trouble was transient.

The test needs a fake opener that appends each address to a file, and a fake preview hook that counts starts and records the site path. There are four cases, each clicking the button twice. In "served", the server starts once and the address is opened twice. In "no server", the button is disabled, so nothing starts and nothing opens. In "failed conversion", the button is disabled even though a server exists. In "server fails", it starts twice, opens nothing, and shows two message boxes carrying the hook's error "port trouble", recorded as "WebHelp: port trouble". The served path must equal strWebHelpDir.

The button must be disabled before the end message. View Result should stay enabled even for a failed conversion, since the test expects that. The opener runs asynchronously, so the test polls the log file briefly before comparing. Afterwards the test resets both the hook and the opener so the other tests are not affected.